When the disk fills up partway through writing a log record, a truncated record stays in the day's log, and the next record is glued onto it. The log should hold only whole records, or at least start each following record on its own line.

Right now WriteAll loops on write(2) and gives up on the first error. After a short write, part of the record is already in the file. The caller reports the error and drops the rest of the record, but the fragment stays, so whatever another player appends next runs on after half a line. The fix is to remove the fragment again. With O_APPEND, the current offset after our short write marks the end of what we wrote, so if fstat reports that same size, nobody has appended since and ftruncate can cut back by the bytes written. If the size differs, cutting would destroy another writer's data, so I leave the fragment in place.

In that case the header member Torn_ remembers the unremovable fragment, and the next WriteRecord puts CRLF in front of its record. Torn_ has to survive a failed write that is not itself torn, and OpenLog resets it. The test should cover a cut when the first record is partial and when a later one is.